Settings saves stop for the rest of the session whenever the settings file on disk is no longer the very same file entry this program read or wrote. This happens even when the file holds exactly our bytes, for example after a sync tool or an editor replaces it by rename, or after the path leads back to a folder we already used. Ownership should be judged by what the file holds. A file holding our last-read or last-written bytes stays ours. Only a file with other contents should be kept untouched, reported once, and read at the next start.

Right now ownership is tracked through `own`, an optional `HeldFolder::Identity`. The constructor takes it from a stat of the entry before the first read. `handOverWholeTree` clears it, and `replaceOwn` updates it after a save. `replaceFileWith` and `deleteFile` then ask `isNameTakenByOthers`, which compares the stat identity at the name with `own`. Any mismatch leads to `storeNothingUntilNextStart (madeMeanwhile)`. The trouble is that an identity describes an inode, not the data. A copy with the same bytes renamed over the file gets a new inode and looks foreign. So does our own file in a folder the path leads back to once a volume mounted on it is gone. In both cases we stop storing even though nothing of anyone else's is at risk. There is a second gap: the identity is taken by a path stat, but the read goes through `folder.read`, so nothing ties the identity to the bytes that were actually read.

I'll make ownership a matter of contents, kept per folder in a `OwnContents` object. `load` will open the folder through `folder.use` and read in that descriptor with `HeldFolder::read`. It then records the bytes together with `HeldFolder::identify (*open)` via `noteRead`, under `storeLock`. That way what was read is known to belong to that folder. I could have kept the identity and only added a byte comparison as a fallback, but that keeps two notions of ownership. It would also still do nothing for a folder the path returns to. Judging by content in the held folder covers both cases with one rule.

`replaceOwn` gets `OwnContents&` and an out parameter `found`, and a new `removeOwn` does the same for `deleteFile`. Both report nothing, own, others or unknown. Only `others` triggers the new `keepAnotherProgramsFile`. It sets `storesNothing` with an exchange, so the message goes to standard error only once, however many saves and removals find the same file. The message changes too. It now says the other program's file is kept as it is, the next start reads it, and changes from now on last only until quit. The failure text for later saves becomes `keptForNextStart` rather than "it was not read at start", which is no longer true. `handOverWholeTree` no longer needs to reset anything, because a free name is simply `nothing` and the save creates the file. `isNameTakenByOthers` and `isNameTaken` go away, and the constructor no longer stats the entry. `noteFolderStoredIn` switches to `HeldFolder::identify` instead of its own fstat.

There are edge cases on the judging side. An unknown result (the entry cannot be looked at, opened or read) leaves the file alone. It must not flip us into storing nothing. In `deleteFile` it probably surfaces as a failed result and is reported as a removal failure. The old early return for "no file of our own" disappears. A free name, or a folder that is not there, is no error for `removeOwn`, so that case is quietly fine.

The judging code only reads a regular file whose size the owner's contents could have, and then at most one byte more, so a grown file shows itself. It opens non-blocking so a pipe cannot hang a save. A link at the name that leads nowhere counts as someone else's, and a link that leads somewhere is judged by its target. I should check that the doc comments stay accurate, and that `storeNothingUntilNextStart` is still used elsewhere or can go.

Tests should pin down several cases:
- A file replaced by a rename with identical bytes is still saved over.
- A file rewritten in place with different bytes is left intact, reported exactly once, and later saves fail with the new reason.
- `deleteFile` removes our bytes but not foreign ones.
- A folder the path leads back to is written again.
- A free name gets the tree stored.
- An unreadable entry is neither replaced nor treated as foreign.